When the thing list refuses a thing, for example because it is full, the spell bar's helper returns 0 and the thing it was handed is never freed, so it leaks. The spell bar should free what the list refuses and not go on using it.

Today add_or_zero passes the thing to list->add_thing. If that returns kNoThing, it hands back 0, but nobody frees the thing. The list never took ownership of it, and the caller only keeps the id. So every refused thing leaks. In refresh_count the label is made with new, placed, and given a picture before it is added. When the add fails, the code goes on and calls fill_picture on a label the list does not hold.

The helper already knows the add failed, so I'll have it delete the thing there, rather than making each caller check and free it. That means the caller's pointer dangles after a 0 result. So refresh_count has to return at once when labelIds[s] comes back 0, before label->picture is read. Other callers of add_or_zero in this file still need a look for the same pattern. A test should fill the list until it refuses, then call refresh_count. It should check that no leak is reported and that the label id stays 0.